When a profile file cannot be opened, the error message puts Qt's raw errorString() in front of the user. It is usually an English system text, and it sits inside an otherwise Chinese sentence. Users should see a readable Chinese reason, the same way the other file-reading and file-writing failures in the apps now report theirs.

Today readProfileFile opens the QFile read-only. If that fails, it builds the "无法读取文件“%1”：%2" message from the path and file.errorString(). That string comes straight from Qt and the OS, probably in English. A Chinese user then gets a half-translated message. The same pattern appears across the capture, recorder and sitebuilder code, and all of those places are moving to one shared helper in common/SystemError.h. Keeping this file in step means one translation point instead of separate ad-hoc fixes.

So I include that header and pass the error string through common::readableReason before it goes into the message. The path argument, the template, the kLargestProfileFile size check and the read path all stay unchanged. One case to think about is a reason string the helper doesn't recognise. It probably passes the text through, but I need to check that. A test should open a missing or unreadable path and assert the failure message has the path plus the translated reason, not Qt's raw wording.